When a text cannot be rendered, the text cache gives up but remembers nothing, so the same text is rendered again on every frame. A huge string, such as a very long profile name from a hand-edited list, costs a long render each time. A failed text should not be retried with the same font, and tests need a way to count renders.

Today `get` looks the text up through `find`, and on a miss it calls `TTF_RenderUTF8_Blended`. It returns nullptr when that render fails, when the surface conversion fails, or when no texture results, and it keeps no record of the failure. A caller that draws every frame therefore pays for FreeType again every frame. I will keep a small map of failed keys, by face pointer and text, next to `index_`. `get` checks it before rendering, and each of the three failure returns records the key.

The key is a raw face pointer, so a later font could reuse that address. For that reason I store a `weak_ptr` to the face and treat an expired one as stale, erasing it. Failures should be rare, so I cap the map and simply clear it when it is full rather than building an LRU order. `clear()` also empties it, because a new renderer may manage what the old one could not. I am adding a `renders()` counter, bumped before each FreeType call and counting failures too. A test can then pin down that a failing text is rendered once across repeated `get` calls, and rendered again after `clear()`.